A site's search can only follow every redirect its page reads meet, and it can only post the built-in forms of the two sites that answer a POST. Site files need two more things. They need to limit which redirects a site's reads may follow. They also need to post a form they build themselves, with the body already escaped, to any address. The answer must still count toward the site's requests, bytes and failures in the report, the same way the built-in posts count.

Today SiteSearch::startRead hands Download::start no redirect check, so every redirect is followed. postForm builds the FormPost connection lazily, counts a request, runs exchange with the built-in SitePost/TitrePost pair, then counts bytes and failures and decodes HTML. I want a redirect check stored on the base, set with checkRedirects, and passed through startRead into Download's new RedirectCheck parameter. Download then switches to user-verified redirects and aborts any redirect the check refuses. An unset check keeps the current behaviour of following everything. The picture source gets the same setter so picture reads can be limited too.

For the raw post I don't want to copy postForm. I split out formPost(), which creates the connection if needed and counts one request on each call, and posted(), which returns empty when the search stopped meanwhile and otherwise counts bytes, page bytes and the failure against the given URL. postForm keeps its DecodeHtml step. postRawForm returns the answer undecoded, as the site sent it. FormPost needs a second exchange that takes a QUrl and a byte body and builds the target from the URL's path and query. Tests should check that a refused redirect aborts the read, that an unset check follows redirects, that a raw post counts exactly one request plus its bytes, and that a stop during the post returns an empty string.